The "Stat" mark in the record list may run past the end of its strike-through line, and the status-sort dialog draws its own rough copy of the mark with a fixed font and height. The text should stay within its strike, and the dialog should show the marks exactly as the list draws them.

Right now DrawStatusCell squeezes "Stat" into the room up to the tick, kCheckMarkOffset - kNoStatisticsOffset - 2, narrowing the font's stretch (never below 50) when it is too wide. The strike, though, is only kNoStatisticsStrikeLength long, so the text can end past it. The sort dialog's OrderPicture paints the text centred in a hardcoded "Liberation Sans" 11 px font, with its own strike and a fixed picture height, so it drifts from the list. I'll move the "Stat" and remark drawing into free functions exported from the list control's header. The room for the text becomes the strike length minus one, so the text fits under the strike. The dialog then calls the same functions with its own font, and its picture height follows that font with a minimum. That is better than tuning the dialog's copy by hand.

The pixel test has to be tightened to match. It already counts 22 strike pixels starting at cell.left() + 110. The clear area that allows only white or the tick's green now begins at 132 rather than 134, so any black text pixel past the strike fails the test at the list's 130 % font.